In the feeds window, a user can type a value into the composition grid that makes a value the grid works out land outside the float range. For example, a tiny NDF such as 1E-25 under a feed with lignin 7.5 gives an NDF digestibility that no float can hold. Today the edit is probably accepted, and the infinity is carried into the feed and later into a saved simulation file that cannot hold it. Such an edit should be refused with a plain message that names the value and the feed. The cell and the feed should stay as they were. A workable value should still go through normally.

Today the composition grid's edit validation checks limits and relations, and text rows accept any text with no check at all. Nothing asks whether the values the grid recomputes after the edit can still be held as floats. A very small NDF divided into lignin can work out an NDF digestibility beyond the float range. A processing factor or an energy class change on a library record with extreme values can push TDN there too. Those values become infinities in the feed record, which the writer of the simulation file must now refuse.

The validation side gets a check that the recomputed values stay workable, and it runs for text rows as well as number rows. When the check fails, the user sees an information message titled "Value Cannot Be Worked Out", naming the value and the feed. The adding-feeds path has its own refusal for library records that already work out to such values. I would rather refuse at the edit than clamp or silently keep an infinity. Clamping would invent a number the user never asked for. Keeping the infinity only moves the failure to save time, where the user can no longer tell which edit caused it.

This file tests the behaviour through the window as a user drives it. The existing openThree helper hard-codes three hays, so I split out openActive to open any list of feeds and bring the window to the front. I also add valueColumn to read the whole value column, so the test can compare every cell before and after.

The test opens a hay named "Lignified Hay" with NDF 40 and lignin 7.5, then types 1E-25 into the NDF cell. It expects exactly one message with the exact text "NDF Digestibility of Lignified Hay cannot be worked out from these values." and an Information icon. After Escape, the value column must match what it was before. Once the window is stored into state, feed 1 must equal the original record, so the refusal leaves nothing behind. Last, typing 45 must be accepted: NDF reads 45, NDF Digestibility works out to 0.44, and no second message appears. That pins the check to refusing only the unworkable case.